The drag-rotation test file does not follow the project's formatting conventions. The header under test is not included first, and the trailing comments on the rounding test cases are not aligned with each other. Tidy the file so a formatter check passes and the file reads consistently, with no change to behaviour.

In this test file the include of View3DControls.h sits below MapCharts.h and T2dMatrix.h, even though View3DControls.h is the header the test exercises. The usual convention puts the header under test first, so a missing include inside it shows up at compile time and is not hidden by the headers before it. I move it to the top and leave the other two in their current order. The gtest include stays where it is.

In the DragRotation case table, the two half-step rows ("a half step rounds to even" and "three half steps round to even") end in trailing comments (0.5 → 0 and 1.5 → 2) that start at different columns. I pad the spacing so they line up, which is what a formatter would probably produce. None of the expected values change, so the test still checks round-half-to-even at those two offsets. Nothing else needs to change.